Cross-thread calls into objects owned by another thread are written by hand in several places, each with its own QMetaObject::invokeMethod and connection type. The manager even has its own semaphore-based variant. The relay's flush should hand its pending candidates to the manager's thread the same shared way as everywhere else, and still wait for them to be added.

Right now flush() returns early when m_pending is empty. Otherwise it calls QMetaObject::invokeMethod on m_context with Qt::BlockingQueuedConnection, running a lambda that feeds every pending name and display to m_manager.AddCandidate. After that it clears m_pending. The blocking is essential, because the lambda reads m_pending by reference, so the clear must not run before the other thread finishes. The rest of the codebase is moving to a shared hand-over helper: post for fire-and-forget calls, as CProgressDlg now uses, and call for blocking ones. The manager is also dropping its private callOnOwnThread machinery.

So I'll use HandOver::call with m_context and the same lambda. I'm assuming call waits until the lambda has run, just as BlockingQueuedConnection did. That needs confirming in ThreadHandOver.h. I also need to check what it does when flush runs on m_context's own thread, where a blocking queued call would deadlock. A test should pin down that after flush returns, every pending candidate has been added in order and the pending list is empty.